On the Sonaric1 bank writer page, a download programs the SPI Flash image into storage flash 1 before it builds the chip image. If the chip image is then refused (for example "DataFlash is too big!!!" because /CFG1 gives the Data Flash an address that leaves it too little room), the run stops. The writer is left holding a new SPI Flash image beside the old chip image, which is an inconsistent pair. A download should check every image file and every configuration word first. A late refusal must then leave both storages untouched.

Today DoDownloadProcess on the Sonaric1 page calls ProgramSpiFlash first whenever download, verify or store-middle-data is ticked. That function itself returns early when no SPI Flash slot is in use, and otherwise loads the file, writes it to storage flash 1 and verifies it. Only after that does BuildChipImage run, and that is where the APROM, LDROM and Data Flash files and the configuration words get checked. Any refusal there comes after storage flash 1 has already been written. That is the mismatch I want gone.

The fix is to split reading from writing. LoadSpiFlash will do the LoadBankImageFile call and its checks, and on failure end the step with the same "SPIFlash Data ReadFile Fail!!!" text. ProgramSpiFlash will take the already-loaded bytes and only write, store the middle file and verify. In DoDownloadProcess I decide once whether the SPI step applies: one of the three boxes is ticked and the slot is in use. If it applies I load, then build the chip image, then program SPI, then program the chip image. I could instead keep the old order and try to roll storage flash 1 back on a later refusal. That needs the old contents and is fragile, so checking everything up front is simpler.

BuildChipImage currently takes the SPI Flash size from FileSizeOf on the configured path to fill files.spiFlash. Once the data is loaded, the size of the bytes that actually go into storage flash 1 is the better source, so I pass it as an optional. When it is set, files.spiFlash uses it. When it is empty, because the step is off or no slot is in use, I keep the old FileSizeOf fallback guarded by ImageInUse. That keeps behaviour unchanged on paths that never load the file.

Edge cases need care. When none of the three boxes is ticked, the SPI step is skipped entirely and BuildChipImage gets nullopt, as before. A failing SPI file read still stops before anything is built or written. The ordering of status lines changes: the "Process ... Success" lines now come before "SPIFlash Programming Success!!!". Callers and tests that watch the console output will see that new order.

The header needs the new private declarations and an include of optional. The file comment should say that a download checks everything before writing the first storage. The U812 page has the same shape: ProgramSpiFlash loads and writes, and the whole-chip erase happens before either image is read. It should get the same split, with images loaded and built before EraseStorages, so both pages behave alike.

For tests, the existing M0 both-storages case must expect the new order of information lines. I also want a new case on the M0 writer with a Data Flash too big for /CFG1 0xF800 on U803F6A. It should check that the run fails with "DataFlash is too big!!!" followed by the terminated message, that "SPIFlash Programming" never appears, and that dumps of spi1 and spi2 are both still fully erased.